When the report runner cannot finish writing a file, the result is not dependable. This covers an output that is a device, a standard output that accepts nothing, and a disk that fills up during `--output` or `--save-as`. A failed write should always end with exit status 1 and a message giving the reason. The file already at the target should stay byte for byte as it was. A save that is killed partway should leave either the old setup or the new one, never a mix. Scheduled jobs and scripts depend on both the exit status and the files.

The runner writes two kinds of files. One is the report itself, in csv, xls, xml or text, sent to `--output` or to standard output. The other is the setup file that `--save-as` rewrites. I still need to check each write path. My guess is that some of them open the target directly and truncate it. Then a failure halfway leaves a short or empty file behind. A failure at flush or close may not reach the exit status at all. A kill during the save would probably leave a mixture of the old and new setup. These failures need pinning down from the outside first, through the binary's exit status, stderr and the bytes on disk.

Two cases can be tested everywhere. `/dev/full` as `--output` should be refused before anything is written. The refusal should use the exact message "Cannot create file \"/dev/full\". 不是普通文件（设备、管道或套接字），不能写入" with status 1. Afterwards `/dev/full` must still be a character device, because a write-through-temp-and-rename approach must never replace a device node. Standard output redirected to `/dev/full` should give status 1 and "无法写入标准输出：No space left on device". That means the final flush of stdout has to be checked and reported.

A genuinely full disk is harder. The only honest way to get one is a small tmpfs of 64k, and mounting it needs root. So I wrap it in a small guard class. It mounts only when `geteuid()` is 0, unmounts in its destructor, and the test skips the rest with a clear reason otherwise. To fill it I write 4096-byte blocks until they fail and then single bytes until those fail, so no slack is left. Before filling, I place an old report under each of the four output names and a copy of the setup file. Each format must then exit 1 with a non-empty stderr and leave its old file untouched. The `--save-as` case must mention "磁盘空间不足", print nothing on stdout, and keep the old setup. The folder must hold no hidden leftovers apart from `.filler`. This assumes the writer puts its temporary files in the target's own folder under a dot-prefixed name. That is the natural choice, since a rename only replaces a file in one step within one file system.

The kill test is about atomicity of the save. I first create a different setup at the target and record its bytes. I run one real save to get the new bytes and assert they differ. I time one full run. Then I spawn the binary directly with `posix_spawn` 120 times. I kill it with SIGKILL after a delay that steps through fortieths of that run time, and restore the old bytes before each attempt. Every outcome must equal either the old bytes or the new ones. Both outcomes must occur at least once, or the kills never landed inside the save and the test proved nothing.

Killed saves leave temp files behind by design, since nothing can clean up after SIGKILL. So the next successful save into the same folder has to remove stale hidden temp files. The test checks this: after one more normal save, no hidden files remain in the database folder. The reloaded setup's command text must be "sales".

The test needs several new headers: chrono, csignal, fcntl, spawn, sys/mount, sys/stat, sys/wait, thread and unistd. I also need small helpers to read and write raw bytes and to list hidden names. On the runner side, the writers, the stdout flush and the setup save probably all need work so these expectations hold. That still needs a careful look.